Helper namespaces such as trialbalance and trialbalanceprint sit at the top level, apart from the module they belong to. Names can collide across modules, and a reader cannot tell which module owns them. Each helper should live under its owning module's namespace: books, tax, vouchers or widgets.

This registration code wires the ledger screens into ScreenRegistry. registerScreens hooks the trial balance period dialog through trialbalance::setPeriodDialog, passing a lambda that captures ledgerPeriod by reference and calls choosePeriod. unregisterScreens clears the hook with trialbalance::setPeriodDialog({}). Once the trialbalance namespace moves under books, both of those unqualified references stop resolving. This code is probably outside books, so I will spell out books::trialbalance rather than add a using-declaration. That keeps ownership visible where the call happens. Nothing else here changes: the behaviour, the registered screen names and the Tmotocyou print-action reset all stay as they are.

The same move reaches other modules. In tax, syohizeifm and simplifiedtaxprint move. In vouchers, journalsearchprint and cashbookprint move. The focustarget helpers become widgets. Every caller and test has to be qualified to match, or the build breaks. No new behaviour needs a test. The existing screen and print tests, which install and clear previewers, should compile and pass once qualified. Whatever other code still refers to the old top-level names needs a look.